The tests that check database error messages for injected table names expect the message to equal the database's text exactly. If the error wording gains extra context, they fail even though the name is still reported verbatim. They should check only that the real message appears.

In TamoCreate.DomainTablesAreNamedNotPasted and Tamo.SelectSmusErrorsCarryTheDatabaseMessageAndChangeNothing, the catch blocks compare TAMOError::Message() with EXPECT_EQ against the exact strings "no such table: D_TEXTURE order by Code; --" and "no such table: TAMO2_SMU where 1=1 --". That ties the tests to the full message, so any prefix or suffix the error carries breaks them, even though what they really care about is that the whole hostile name shows up as one table name. The similar DataAccess test only checks startsWith("no such table"), which is too weak because it never looks at the name.

I'll switch all of them to a contains check on a "no such table: <name>" fragment and stream error.what() so a failure shows the real text. Using contains rather than startsWith still proves the name was not split or run as SQL, and it no longer breaks on extra wording. The EXPECT_THROW lines and the FAIL() guards stay as they are. Other tests that match error text exactly probably need the same look.